The fuzz targets run the virtual machine with ordinary safe-point behaviour, so bugs that appear only when a safe point is actually taken at an unlucky moment are seldom reached. Every target, including this command-argument one, should exercise the engine with a pass at every safe point.

This target feeds arbitrary bytes through the code reader, evaluating each command argument with every evaluator in turn. Its entry point sets up silenced sinks once, in a static lambda, and then walks the code. Nothing asks the engine to pass at its safe points more often than usual. Whatever happens at a safe point, probably collection or similar bookkeeping, therefore runs only occasionally, and a missed root or a stale reference across one rarely shows up. The other harnesses share the same gap, so the fix belongs in a shared helper header that each of them includes.

I will make the call the very first statement of LLVMFuzzerTestOneInput, ahead of the one-time silencing setup. That way the setup and the whole walk already run in the stricter mode. A static initializer is the obvious alternative, but it would hide the mode outside the entry point that readers look at. Making the call on every input relies on the helper being cheap and idempotent, and that still needs a look. A test should pin down that the existing corpus still passes with the mode on. If possible, it should also show that a reference dropped across a safe point is now caught.